A user who belongs to more than one publisher can only see analytics and AI usage figures for the first publisher in their memberships. They need to pick which publisher's figures they view. When none is named, they should keep getting their first publisher. Naming a publisher they are not owner or editor of should be refused.

Today `analytics` and `ai_usage` call `publisher_workspace(who)`. That function walks `who.memberships`, returns the first tenant where the role is publisher owner or editor, and otherwise throws forbidden. A second workspace is unreachable. I'll add an optional `workspace` parameter to both methods, defaulting to `std::nullopt` so current callers keep working, and pass it into `publisher_workspace`. Its lookup moves to a shared `studio_workspace(who.memberships, named)` helper, the same one the wizard's import uses, so the named-workspace rule lives in one place. I could write a role check inside this service instead, but it would drift from the wizard's copy.

The handlers still need to read the workspace from the request and forward it. Tests should cover three cases: no name gives the first publisher; naming a second publisher the caller edits returns that publisher's figures; naming a workspace where the caller lacks an owner or editor role yields 403. The book filter in `analytics` must still 404 for books outside the chosen workspace.